The level tools read their settings from ini files and record each run's outcome in a log written as an ini file. On POSIX there is no system profile API, so these files must be read and written the way Windows does it. Today nothing checks that behaviour. The tests for it are an empty placeholder.

The settings and logs must stay interchangeable with the Windows tools. That covers quoting, comments, case, repeated keys and sections, line ends and the length cap on reads. Writes must leave the rest of the file alone and raise a clear error when they fail.

The test source for the ini handling is still a one-line placeholder, so none of the profile rules are checked. The settings reader and the log writer decide whether the tools accept a Windows-made configuration and whether a later run keeps what an earlier run logged. The bugs I expect are small ones: a stray quote, a trailing tab, a second section with the same name. I want each rule written down as an expectation.

Most rules are about text, not files, so I test them through the text-level entry points, ReadProfileStringFromText and SetProfileStringInText. That needs no temporary files. I use one settings string and a table of section, key and expected value, with SCOPED_TRACE on each row so a failure names its case. Keeping the rows in one table makes the rules easy to compare with each other.

For reads, the text mixes CRLF and bare LF lines and ends without a line end. The cases it needs to pin:
- Section and key names ignore case, and the first matching key wins over a later `op=second`.
- Whitespace around names and values is trimmed, including tabs and the blanks inside a bracketed `[ script ]`.
- Quotes are stripped only when the first and last characters are a matching pair. So ` padded ` keeps its inner blanks. A lone opening quote, mismatched quotes and a single `"` all come back untouched, while `""` gives an empty value.
- A value may contain `=`.
- A `;` line is a comment, so its key falls back to the default.
- A key that appears only in a second `[paths]` section is not found.
- Missing keys and missing sections return the default.

The length cap gets its own test, because it applies after trimming and quote stripping. A 1500-character quoted value with a cap of 1023 must give the first 1023 characters of the value itself. A cap equal to the value length must not cut it.

For writes, the main promise is that every other byte survives:
- A replaced line keeps its own line end, and the key is rewritten in the caller's spelling.
- A new key goes after the section's last key but before any trailing blank lines.
- In a section with no keys, the new key goes right after the header.
- A last line without a line end gets one before anything is appended.
- Only the first section of a name is edited.
- New lines, a new section or a new file use CRLF.

On disk, paths arrive with Windows habits. Lookup has to ignore case and accept a backslash separator. A missing file or a directory reads as the default.

Writing through a differently-cased name must update the existing file rather than create a second one. I check that by counting the directory entries. The same count catches a leftover temporary file from the write failure test, where the only expected entry is the folder I create.

On failure, writing to a directory, into a missing parent or to an empty path must throw platform::Error with the text "Unable to write to " followed by the path. The tools probably report that message to the user. The test builds its directory with mkdtemp, which needs stdlib.h. I still need to confirm that the test target already compiles this source and links gtest, and that the header declares these four functions with a trailing length argument on the reads.